Pressing F9 with no song loaded writes a file called just ".wav", and F11 always writes back to the song's file, even when another program has changed or replaced that file since the editor last read or wrote it. That silently loses someone else's work.

F9 without a song name should ask for the WAV name. Escape or an empty answer should write nothing. F11 under a newly typed name should make that the song's name. F11 over a file changed on disk should say so and ask for a name. A command-line argument of just ".vorna" must never become an empty song name.

Today F9 exports to songName plus ".wav", so with no song loaded it writes ".wav" in the working folder. The existing test even pins that down. F11 saves back to NAME.vorna whenever the song has a name, and it never checks whether that file is still the one the editor opened or last saved. A song picked up from disk and then saved over by another program is overwritten without a word. songNameFromArgument strips a trailing ".vorna", so an argument of exactly ".vorna" probably collapses to the empty name, and that leads straight back to the ".wav" case.

For the export, the fix is to treat "no name" as a reason to ask, using the same filename prompt F11 already uses. Escape and an empty answer both cancel, and nothing is written. A typed name like "take_2" writes TAKE_2.wav but leaves editor.songName empty, because exporting audio is not saving the song. F11 under a typed name does name the song, just as opening it would. After that, F11 saves back to NAME.vorna without asking, and F9 writes NAME.wav without asking. songNameFromArgument has to leave ".vorna" as ".vorna" and must not strip a near-miss like "a.vorn".

For the overwrite check, I need to know what the file looked like when this editor last touched it. readRegularFile can report a FileState taken from fstat before the bytes are read, so a writer that slips in between shows up later as a change. safeCommit can record the written state from fstat before the rename, since the rename keeps inode, size and time. I remember that state per song name. On F11 I compare it with fileStateOf the path. sameFile looks tempting, but it compares only device and inode, and an in-place rewrite keeps the inode. Comparing the modification time alone, to the second, misses a rewrite within the same second. So the state has to cover size, seconds, nanoseconds, device and inode together, and must be equal across all of them.

Several cases need care. If the file is gone, saving recreates it without asking. If the state was never recorded, the FileState stays unknown and counts as changed, so F11 asks. When F11 asks, the status should read "FILE CHANGED ON DISK: SAVE AS". Cancelling must leave the other program's file byte for byte as it was. If the user then types the same name, the save goes through, records the new state, and the next F11 saves silently.

The tests need the real prompt loop. A Named fixture can run it on SDL's dummy video, in its own scratch folder, and drive answers through answerPrompt and pressAsks. The first test cancels F9 with Escape and then with an empty name, and checks the folder stays empty. It then exports as take_2, checks that only TAKE_2.wav exists and the song name is still empty, and saves as "tune". After that, F11 and F9 should run without asking, and the file's first note should carry the latest edit.

The second test is table-driven. The cases are: nothing changed, removed, replaced by another program, replaced by a file of the same size and time, rewritten in place a minute back, rewritten in place within the same second, and never opened here. utimensat forces the times in these cases. Each case checks whether F11 asks; each case that asks also checks the status text, that the bytes on disk are untouched, and that the re-save sticks. I also add the ".vorna" and "a.vorn" expectations to the command-line name test.